The combo-box wrapper no longer offers its own Count(), so this sorting test stops compiling. The test needs to count items the way the widget now exposes them, so it builds again and keeps checking that every way of filling the combo gives the same alphabetical order.

In EveryWayOfFillingGivesTheSameOrder, the combo is filled between BeginUpdate and EndUpdate. The test asserts that the number of items matches nombres.size(). It then walks every index and compares Item(i) with the name part of primera[i], which is the text before the '='. Both the assertion and the loop bound call combo.Count(). The wrapper is probably dropping its Delphi-style Count() in favour of QComboBox's own count(). Several of the other tests that change alongside this one make the same switch, on lista and on ComboBox1.

I am not adding a Count() alias back onto the wrapper. I am calling count() directly, the same way those other tests do. Item(i) and ItemIndex() are still in use elsewhere, so they stay as they are. The test keeps pinning down three things: the item total equals the number of names fed in, the order matches the first fill, and ItemIndex() stays -1 because filling chooses nothing.